The test sources and some library files don't match the project's automatic formatter. Long lines are hand-wrapped, one-line function bodies are kept inline, and adjacent string literals share a line. Running the formatter rewrites them, which clutters reviews. The code should be brought to the formatter's style without changing any behaviour.

In the String test for charAt, getChars and copyTo, three spots split the literal "\xFF" from the following "bc" or "b". The split stops the hex escape from swallowing the next letters, since b and c are hex digits. The formatter wants each piece of an adjacent-literal pair on its own line when the pair is broken up, so the constructor call and the two EXPECT_STREQ calls get expanded. The same happens in the StringConvert, UTFConverter and DataInputStream tests. Elsewhere the job is rewrapping long parameter lists and collapsing empty constructor bodies to {}.

The main risk is joining the two literals into one string while reformatting. That would change the bytes, because \xFFbc would read as a single escape. So I keep the pieces as separate literals and only move them onto their own lines. No logic changes, so no new test is needed. The existing tests should build and pass as before, and running the formatter over the files again should leave them unchanged.